The search dialog is now a search window, and the UI fill benchmark still refers to the old dialog class and header, so it no longer builds. It needs to drive the new search window in the same way: fill its result list from a whole-range search, select every line, copy them to the clipboard, and report peak memory. The window may also reopen at a size the user saved earlier. The benchmark's figures should not depend on whoever runs it, so it must open the window at its first size and not read or change the user's own settings.

The benchmark creates a `ui::SearchDialog` on the benchmark register and shows it. It types 2000 and 2099 into `kFromYear` and `kToYear`, then runs `kReport` and processes events so the list view lays out and paints. Three benchmarks use this. `BM_FillResultList` counts rows and records peak RSS. `BM_SelectAll` selects everything and clears the selection outside the timed part. `BM_SelectAllAndCopy` also sends `kCopyToClipboard` and measures how much text was copied. All of them reach the view through `result_view()`.

The UI code now has a `SearchWindow` declared in `app/ui/search_window.h`, and `search_dialog.h` is going away; another UI source file is already dropping its include of it. The benchmark has to follow. I'll rename the wrapper struct from `Dialog` to `Window` and its member to `window`, update `whole_range` to take a `ui::SearchWindow&`, and keep the same three calls on it: `set_control_text`, `command` and `result_view`. The old dialog header probably pulled in the result view's declaration indirectly, and the new window header may only forward-declare it. Calling `model()`, `selectAll()` and `clearSelection()` needs the full type, so I'll include `app/ui/result_view.h` directly instead of relying on what the window header happens to include.

The second issue is that a main window usually restores its last geometry from settings. If it does, the number of rows that get laid out and painted in `fill()` depends on how big the user last left their real window. That would make the fill timing differ between machines and between runs. I could clear or overwrite the setting before the window opens, but that would change the user's own stored state. Turning on `QStandardPaths::setTestModeEnabled(true)` instead sends the standard locations to Qt's test directories. Whatever settings the window reads probably resolve there, so it starts at its first size and the user's configuration is left alone. I'm assuming the window's settings go through the standard locations. It still needs a look at how the window stores its geometry to confirm that test mode really redirects it.

The ordering matters. Test mode has to be on before `QApplication` is constructed and before `bench_register()` builds anything, so I'll set it right after the offscreen platform is chosen at the top of `main`. One edge case: if the window saves its geometry when it is destroyed, each benchmark's `Window` could write into the test location, and the next benchmark would read that back. Since no benchmark resizes the window, the saved size should be the first size anyway. The header comment also needs to say "window" instead of "dialog".

The companion comparison benchmark changes its comments and include in the same way. Its `kDialogReservedLines` constant and `in_dialog` field keep their names, which is fine because only the wording around them refers to the window. I'll leave those alone here.

To check this, the benchmark must build against the new header with no trace of `search_dialog.h`. The `lines` counter from `BM_FillResultList` should still equal the number of checks the register holds. `copied_MiB` should still be non-zero after select-all and copy. Two runs should not depend on any saved window size in the runner's normal settings location.